At startup the shell deletes the inspirations' image staging folder through a hard-coded step that reaches into storage code. That step can't be stubbed or ordered like the other setup steps, and it ties the shell to the storage module. Clearing the staging folder should become a step that storage provides, run in a fixed place in the startup sequence. It should stay best-effort, and a missing or undeletable folder should never fail startup.

Today the shell's setup runs a private helper, delete_staging_folder, that calls storage::inspiration_staging_path and removes the folder with std::filesystem::remove_all, ignoring errors. Because of this the shell includes storage/storage.h, which is the only reason it depends on storage. The startup test also has to create a real staging directory under the data root and then check that it disappeared. I want a new SetupStep::clear_image_staging that the storage module registers in register_commands, next to relocate_media. The lambda keeps the same behaviour: it returns success when there is no path, success when the folder is absent, and it swallows any remove_all error code. That way nothing is reported as an error. I can drop the shell's storage include and the helper.

The ordering matters. The test expects the recorded order "mcp", "relocate+card", "staging+card", "recover+card", and so on. That means setup has to invoke clear_image_staging after relocate_media and before recover_transcriptions, and the run_provided list in setup needs a matching entry. In the startup test I register a stub "staging" step and assert its place in the order. I drop the filesystem fixture and its existence checks, because the real deletion now belongs with the storage tests. The failure log assertions stay unchanged, since the new stub succeeds.